The ListenSocket test checking that later arrivals on the same connection run inside the first handler's wait, and its ClientSocket counterpart, each carry the same roughly thirty lines of hand-written bookkeeping: a clock, a record of data, start time and nesting depth, a handler that schedules three follow-up sends and blocks, and the checks on order, depth and timing. Any change to timing or wording has to be made twice, and the copies can drift apart. The two tests should share one definition of this scenario and keep checking exactly the same things.

Right now the ListenSocket test's dataArrived lambda bumps a depth counter and records the received data, the elapsed time and the depth. When the data is "first" it schedules single-shot timers at 100, 300 and 500 ms that send "a", "b" and "c", then calls common::delay_ms(1000) and expects its own data back afterwards. The test then waits for four records at depth zero, checks the order first, a, b, c, checks that each later one ran at depth 2, and checks that each started within 400 ms of being sent. The ClientSocket test does the same thing, except it sends through server_send and reads with client_get_data, its depth message is slightly shorter, and its check after the delay carries no message.

Apart from the messages, only two things differ between the copies: how a word gets sent and how the current data is read. So I am writing a shared helper in the test support directory that takes a send callable and a read callable, handles arrivals through an on_arrival member, starts the clock and the first send in run (returning the wait result so ASSERT_TRUE still guards it), and puts the assertions in expect_nested_in_order. I pass the send function to run as well, so the test decides when the clock starts: after the connection is set up, the same moment the old clock.start() marked. I considered a gtest fixture or a macro, but the two socket types connect and send so differently that plain callables are the simplest thing they have in common.

The helper has to keep every check the old tests made, including "its own arrival again after the nested ones" after the delay, because the point is behaviour that stays identical. It must be safe when a handler runs re-entrantly inside delay_ms, which means depth and records live in the helper and are changed only on the handler's own path. Both test files change to include the new header, and the helper must be added to the test build, which I still need to check.